The cache folder warning appears even when a run never uses a cache. Every run that merely asks for the cache folder, as the type table setup does, can print a complaint about an unusable folder. The warning should appear only when the cache folder is actually prepared on request, so cache-free runs stay quiet on stderr.

Today CacheFolder lazily calls PrepareTempFolder when nothing has been prepared yet. PrepareTempFolder calls Warn both when Located returns an empty folder and when CacheFolderCheck rejects the folder. So any caller that only looks up the folder goes through the warning path. TypeTableInit is one such caller. It is being changed to ask only when ShellUsesProbeFiles is true, but that alone still leaves the lazy path noisy. I split the work into a static Prepare(bool warn). PrepareTempFolder becomes Prepare(true), and CacheFolder's lazy call becomes Prepare(false). The g_prepared and g_problem bookkeeping stays the same, and CacheFolder still returns kNone when a problem was recorded. I keep the behaviour together instead of adding a second global switch to Warn.

One edge case: if the lazy silent path runs first, g_prepared is already set. A later explicit PrepareTempFolder still runs Prepare(true) and can warn. A test should check that a lone CacheFolder lookup on an unusable folder writes nothing to stderr, and that PrepareTempFolder does warn. The CLI's switch from SetCacheWarning to CliReportCacheProblems still needs a look to confirm it reaches the warning.